The gap search and restore-candidate interface is tied to the dialog. Preparing a search and restoring a candidate both need a DialogState with a map selection and hooks, and they print their messages themselves through a MessageSink. The command line's `restore --offset` and any other front end therefore have to fake a dialog to use them.

The interface should take a named drive, its region list and the index of a gap. It should return its outcome as a report the caller shows, and ask its OK/Cancel question through whatever the caller supplies. Checks, texts and threading stay as they are.

Today PrepareGapSearch takes a DialogState and reads the drive selection and m_map's selected index and tag from it. On failure it shows the restore's texts ("Unable to open", "メディア未挿入!!", the layout read's text, a stale map) through dlg.messages. RestoreCandidate takes the DialogState and DialogHooks. It pops up the OK/Cancel question for a volume found through its backup, and on success it calls hooks.onSelchangeDrive before "パーティションを復元しました". SearchPreparedGap and LookUpCandidate already avoid the dialog, but they take DeviceOps and open a raw handle with OpenPhysicalDrive. ShowSearchFailure exists only so a caller can turn a failed ActionResult into the system-text-then-reason message pair.

The root issue is that the recovery layer speaks the dialog's language: selection state, a message sink and a rescan hook. The project is moving to a Devices/Drive abstraction (disk/drive.h) and a region list (disk/regions.h). ActionResult can carry a reason code and the system's status itself (FailureAfterSystemText), so the caller can render the report however it likes. That makes ShowSearchFailure unnecessary, and the system text no longer has to be looked up through ops at display time.

I will make step 1 take a DriveRef, a RegionList and an int index. Step 3 takes the same three plus the candidate and an Asker for the backup question. Steps 2 take Devices& and open their own Drive through Devices::OpenDrive. GapSearchPlan's region becomes the gap's index in the region list rather than a map index. I considered keeping the selection as a thin struct, but a plain index into the list the caller already holds fits the command line directly. The rescan after a restore leaves the interface: RestoreCandidate just reports Done with the success text in its report, and whoever called it decides to re-read. The test fixture's user_.hooks.reread suggests that moves to an edge layer. The header comment has to be rewritten to match. Threading stays the same: step 2 reads only, closes its drive before returning and speaks only through the GapSearchOptions callbacks; cancellation is still checked within one 4 MiB read. The comment should point at disk/drive.h for the back ends' concurrency promise and at recovery/drive_reader.h for the SectorReader.

In the implementation, OwnDrive holds a unique_ptr<Drive>, the Status from OpenDrive, and an optional DriveSectorReader that is built only if the open succeeded. CannotOpen then takes that Status. DriveLost wraps the read failure's error in Status::Error. Recheck reads bytesPerSector from opened.drive.sizes. OpenSelectedGap, and probably other helpers in the restore code, must take the region list and index too. The restore helpers that used to show messages (ShowFailure, Refuse, ReadLayout with a MessageSink) lose their message-sink roles.

Edge cases to watch. An index out of range, or one naming a partition rather than a gap, must still be refused as a stale region. If the table changed between reading the regions and restoring, that must still be caught by reading the table again. The Asker cancelling must write nothing. A drive that vanishes mid-search must still return Failed with the system text first and keep the candidates found so far.

Tests should build the region list with ScanDrive on an image through FaultInjectingDevices instead of filling a DialogState. They should check that PrepareGapSearch refuses non-gap indices and that an open failure yields a report whose system text comes first. They should also check that a backup-found restore asks exactly once and writes only the all-zero first sector, and that a successful restore reports the success text without any rescan happening inside it.